In the options dialog, the sub-icon captions can only be renamed in the box below the tree, not in the tree itself. The preview's string quoting depends on matching the main window's mode label text, which is fragile. Captions should be editable in place, with the same trimming, and the quote choice should follow the document's actual edit mode.

Right now the dialog learns the main window's mode through TOptionTargets::EdModeCaption. FillPreviews compares that label to "Delphi Mode" to choose between a single and a double quote, so any change to the label's wording silently breaks the preview. I'll pass the document's edit mode as an int instead and compare it to a named constant, DelphiEditMode (value 1), declared next to the struct. That keeps the meaning of 1 in one place. The caller that fills TOptionTargets probably needs updating to set EditMode instead of the caption.

For in-place editing, the tree view is getting a ReadOnly switch and an OnEdited hook. The dialog needs ImageTreeEdited(Node, Text), which trims the caption the same way ImageEdit does. An empty result falls back to the node's current text, and the box below is updated so it follows. The "設定" node must stay read-only.

A test should press F2 on the tree, type " .急ぎ" and commit. It should then check that the node and the box both show the trimmed caption, that the caption survives a change of selection, that selecting the first node sets the tree read-only, and that only "設定" keeps image index 0.